The parameterised serial-family test fixtures each carry an identical copy of the same setup and teardown. Each one resets the host, creates the library at real time, and later stops the emulator and clears the spy. Each also repeats the steps that build, pace and start a fresh device for a row. Put this common scaffolding in one place so these suites stay consistent and new ones are cheap to write.

Today LineFaults derives straight from TestWithParam<Family>. It has its own SetUp, which sets the time scale to 1.0, resets Host() and asserts EcrCreate succeeds. Its TearDown stops and resets m_emu and m_spy. Inside OneFaultThenACleanJob it rebuilds the device for each run by hand: stop the old emulator, create a new LineSettingsSpy, f.make(kPort), SetLineSpeed(f.baud, LineBits(f)), Start. PacedFamilies does the same, except it skips the pacing when ORV_PACED_OFF is set. I'll move all of that into a shared SerialFamilyTest base in the family-table helper. It gets a StartDevice(port, paced = true) that takes the family from GetParam() and stops any previous device before building the next one.

A fixture base is better than a free helper function. The member pointers and the gtest lifecycle belong together, and both suites then get identical teardown. The optional paced flag covers PacedFamilies' opt-out without a second helper. The order has to stay as it is: the spy is created before f.make, and the old emulator is stopped before a new one is made on the same port. The header now needs gtest and the spy header, and the source needs the platform clock header for SetTimeScale. To confirm the move, both suites should pass as they did before. That includes LineFaults running several devices in sequence on kPort, and PacedFamilies running with ORV_PACED_OFF both set and unset.